The campaign's two shipped levels, zindrel_0 and zindrel_1, have no check against dead ends. A bare floor cell closed in by walls on three sides ends a passage at a wall. The player walks down it for nothing. I want the built-media tests to catch this for every shipped level. A cell that holds a prop, an actor or a trigger counts as a place of its own and may end a passage. The level data should pass the check, so a future edit to the levels cannot quietly add a pointless corridor end.

The built-media tests already load the real campaign files and check things such as the campaign holding what the game needs and the levels leading from one to the next. None of them look at the layout of a level. I'll add a test that loads each level with Vantor.braxProps and Vantor.braxNPCs. It finds the floor tiles among the scene meshes: an upward normal (y above 0.99) with the top at height zero. It takes the cell size from a tile's x extent and turns each tile into a column and row by rounding its minimum corner over the cell size. Props, actors and triggers are placed into cells by flooring their positions. Rounding the tile corners and flooring the object positions keeps both on the same grid, as long as the tiles really line up on it.

For every floor cell I count its floor neighbours in the four directions. It passes if it has more than one, or if something stands in it. A bare cell with no floor neighbours also fails. That is wanted, because an isolated bare tile is no better than a dead end. I assert that the cell size is positive, so that a level with no recognisable floor fails instead of passing with nothing checked. The failure message names the column and row, so whoever fixes the level knows where to look. I scope the trace per level.

Loading the actors now refuses a level if a placed or saved actor is of a type the definitions lack. So the shipped NPC file has to cover every type the levels name, or this test fails at the load before it checks any layout. The level files themselves may need edits to pass. Either the dead ends get opened up, or something worth reaching goes at the end.